On Windows, dragging a file onto Merivo.exe, or starting it with any argument it does not know, makes it refuse to start and show an error with the usage instead of opening the window. Windows users also expect /? to show the help, and today it does not. On Windows the program should open its window whatever other arguments it is given, and /? should show the help as -h and --help do. Linux should keep rejecting stray arguments with the usage and exit status 2. The help text should explain both behaviours.

Today CommandLine::Answer hands arguments_ to QCommandLineParser and returns nothing, so the window opens, only when parsing succeeds, no positional arguments are left, and neither help nor version is set. Anything else falls through to the error path. That path exits with 2 and shows the usage, on standard error or, on Windows, in a message box. Explorer passes dropped file paths as positional arguments, so a drop counts as an error. An unknown option makes parse fail, and so does /? if the parser takes it as an option, since nothing defines it. Either way the program stops.

I will use a compile-time constant that is true only under Q_OS_WIN. Before parsing, on that platform only, I will replace every "/?" after the program name with "--help". Leaving index 0 alone keeps the program path intact. Answer will then return nothing whenever neither help nor version is set and either the arguments were fully understood or the constant is true. I prefer rewriting /? to adding a real option for it. A "/?" option would need its own name handling and would show up in the help listing, and the rewrite keeps the parser exactly the same as on Linux. Help and version still win on Windows even with junk beside them, because they are checked first. One edge case needs a look: if parse fails early, isSet(help) may not reflect a later --help. Then an unknown option followed by /? would open the window instead of showing the help. That is probably acceptable. The header comment on Answer and the application description both need updating so they describe the split between the platforms.

Tests should pin these cases down. On Windows, "/?" should give help and 0, a dropped file path should give nullopt, and an unknown option should give nullopt. A "/?" in argv[0] should not count as help. On Linux, "/?" and stray positional arguments should still give 2.